Producing the listing document loads every package path into one in-memory table, fills in all digests, and only then writes the document. On large repositories this uses unbounded memory. Users need a way to emit a sorted listing document within configurable resource limits, so that very large repositories can still be listed. The existing output must stay unchanged when sorting is not needed.

Right now `list` handles the document form in three steps. It calls `listPackagePaths(repo)` to gather the whole table, runs `fillDigests` on that table, and passes it to `writeListingDocument` together with `repo.selection` and the target fd. The whole listing therefore has to sit in memory before any output is written, and I think that is where growth on big repositories comes from. I plan to add a `SortLimits` parameter to `list` and pass it down to `listPackagePaths`. That function then decides whether it can return a plain table or whether the result needs the sorted path. The result carries a `sorted` flag plus a `table`. When the flag is set, `writeSortedListing` handles digests and output under the same limits. When it is not set, the old fill-then-write path runs exactly as before. The Tables form is left alone.

I am putting the decision in the lister rather than in `list`, because the lister probably knows when it crosses the limit. Every caller of `list` and of `listPackagePaths` has to be updated for the new parameter, and the new header has to be included. Tests should check that output under tight limits is byte-identical to the unlimited output, including for an empty repository. They should also check that a digest failure on the sorted path is still reported as an error.